The stopwatch window's VALIDER button looks out of place. It is a standard push button with a small tick icon, while the card form's Enregistrer button is a raised picture button showing a green tick and a word. The stopwatch button should look the same: a raised picture with the tick and the word VALIDER, filling the button. Clicking it must still save the elapsed time.

Today Av02 builds SSCommand2_ as a QPushButton labelled "VALIDER" and sets an icon made from Artwork::tick(). Its clicked signal is connected to EnregistreTemps. The card form draws its validation button a different way: a BoutonImage with a bevel of 1, shown raised. Its picture used to come from ImagesFiche::boutonEnregistrer, which paints its own tick. I want one tick-plus-word rendering shared by both screens. So I'll switch SSCommand2_ to a BoutonImage sized with placer(2100, 590, 1455, 435), keep the bevel and raised settings, and give it a picture from Artwork::tickWithWord("VALIDER", false, size). The size is px(1455) - 4 by px(435) - 4, the same 4-pixel inset Fc01 uses.

Fc01 moves to the same helper with "Enregistrer". That makes ImagesFiche::boutonEnregistrer and the coche drawing unused, so they go. The header switches its forward declaration and member type to BoutonImage. The object name "SSCommand2" stays. The tests should still find the button by that name, now as a QWidget, and pin down that a click saves the time and closes the window, shows a message and keeps the time when the client folder is missing, and leaves the window open when the log cannot be written.